The main dialog's source file still includes headers for atomic file writing, image formats, settings files, system error text, deadline timers, errno and numeric limits. The dialog no longer needs them. They should be dropped so that its dependencies reflect what it actually uses and rebuilds stay narrow.

CFramewrightDlg's implementation pulls in AtomicFileWriter.h, ImageFormat.h, SettingsFile.h, SystemErrorText.h, QDeadlineTimer, cerrno and limits. The dialog now probably hands file writing, settings persistence and error formatting to other components. If so, those includes are leftovers. They tie this translation unit to headers it does not use, so any edit to them recompiles the dialog. They also hide where that logic really lives.

I want to remove only the includes whose symbols are no longer referenced in this file, and leave the rest alone. That means keeping the Qt widget headers, utility, the tray and control headers, and the log and clock headers. Before deleting each one, I still need to search the remaining body for uses such as errno, std::numeric_limits, QDeadlineTimer or any helper from those headers. I also need to check that nothing was compiling only because one of them included something indirectly. A clean build on every supported platform is the test that matters, since no behaviour changes.